Each dice aspect (steps, density, pitch, volume, pan) is handled field by field in several places: track save/load, the undo manager, and the dice's own reset. The default ranges are also written out twice. Adding or changing an aspect means editing every copy, and the copies can drift apart. I want one place that knows each aspect's range, lock, default and change notification.

Right now VLDice's reset spells out each range with a literal default and its listener callback. VLTrack keeps its own defaultStart/defaultEnd table and templated lockOf/rangeOf helpers that clamp with jlimit. The undo manager copies and restores all ten fields by hand and builds lambdas per listener method. I'll give VLDice per-aspect accessors keyed by VLSequencerMode: rangeFor and lockFor in const and mutable forms, a static defaultRange, and defaultDenseSteps. I'll also add callRangeChanged and callLockChanged, which map the aspect to the right Listener member. The header then needs VLSequencerMode.h.

Indexing goes through clampSequencerMode, so an out-of-range mode still maps to a valid slot, as the old jlimit did. The tables have to stay in VLSequencerMode order. VLTrack drops its defaults and helpers. VLUndoManager loops over the modes, and the undo state probably needs matching rangeFor/lockFor accessors. Tests should pin down that reset restores every default and notifies only the ranges that changed. They should also check that XML save/load and undo round-trip every aspect.